Prompts and hints in the status bar are drawn as a temporary overlay on top of the message pane instead of in the pane itself. That covers the idle text, and assistive technology reading the pane does not get the prompt of the menu item under the pointer or the view's hints. A long prompt can also stretch the window. I want every prompt, hint and context-help notice to appear in the message pane itself, and to show the moment it is sent. Clearing it should bring back the idle text.

Today the frame sends everything to the bar's message slot. The view's statusHint goes to statusBar()->showMessage. Entering What's This mode, and OnContextHelp, show ContextHelpText() the same way, and leaving the mode calls clearMessage. Menu and button status tips reach QMainWindow::event as QEvent::StatusTip, and the base class puts them in the same slot. QStatusBar draws that temporary message over its normal widgets, so the "Message" label that StatusPanes built keeps its idle text underneath. MessageText() has to guess by reading currentMessage() first. A screen reader looking at the label never hears the prompt.

The fix is to make the label the one place text goes. StatusPanes gets a SetMessage that puts the text in the label, falls back to IdleText() when the text is empty, and repaints at once, because hints can come during long handlers before the event loop runs. MessageText() then just returns the label's text, and the bar_ reference goes away. In CMainFrame::event I catch StatusTip, send its tip() to SetMessage, and return true so the base class does not also overlay it. This needs the QStatusTipEvent include. Leaving What's This mode sets empty text. Since the label now carries long prompts, it gets a minimum width of 1 so it cannot widen the window.

Tests should pin down that MessageText() reads the prompt while the context-help mode lasts, and the idle text after it ends, as the existing help test already expects. An empty status tip, sent when the pointer leaves a menu item, should restore the idle text.